When the instrument refuses a group/entry selection, the window currently drifts away from what the instrument is really playing. This happens whether the user steps the entry number, types a number and presses Return, or picks a group from the combo. The number field, the stepper, the group combo and its stored index can all show a selection that never happened. The window should instead stay on the entry still playing and report "[Error] Group entry is not Selected."

Today the three selection paths (StepperNum, TextFieldNum with Return, ComboBoxGrp activation) probably update their own widget before the instrument answers. When the select command comes back with a refusing status, the instrument stays on entry 0 of its group. The stepper value, the "01" display, the combo's currentIndex and vc->grpComboIdx may already have moved, so the window lies about what is loaded. The fix I want is to restore all of these from the entry the instrument is still on whenever the select is refused, and to post "[Error] Group entry is not Selected." to TextFieldInfo. Re-reading the instrument's current info seems sturdier than guessing at reverse deltas per widget. That matters for the stepper, which wraps at both ends, and for the combo, whose index was set before activated fired.

The test should inject the refusal with sim faults, answering status "1" to any "vME0:" command. It then drives each of the three inputs in turn from the same harness. After each one it checks that the sim's currentInfo still has mNum 0, and that TextFieldNum reads "01". It also checks that the stepper is 0, that the combo and grpComboIdx both equal the original mGrp, and that the error message appears. TextFieldInfo is cleared before each step so a stale message can't pass. Because the fault stays on, the later steps also prove that a first refusal doesn't leave state that masks the next one.